Certificate files handed to the cipher library by path are read with no size bound. An oversized DER, PEM or PKCS #12 file should be refused on its size before anything is read. The refusal should carry the same "too large" cause as the whole-file read, and a missing file should report "no file", so callers can tell the operator what went wrong.

Today readFile clamps maxBytes into a bound and opens a FileReader. It compares the size the file reports against that bound and sets WriteCause::TooLarge before reading if the size is over. Some callers only need that check: a library that opens the path itself, such as OpenSSL loading a certificate, should be refused on size first. That check should give the same answer, with the same cause, as the whole read. Rather than copy the clamp and the comparison, I move the clamping into one helper and the size test into another. readFile and a new path-only fitsBound then share them, so the two cannot drift apart.

When the file cannot be opened, fitsBound returns false and leaves whatever cause the open sets; the test expects NoFile for a missing path. The existing per-size cases should also check fitsBound with the cause reset first. It should answer exactly as the read does: true with no cause inside the bound, false with TooLarge past it. The cipher tests and the exchange callers still need to turn a certificate refusal into the operator's words.